Pasting copies the clipboard's whole text into memory no matter how large it is, even though the editor can only use a table of bounded size. Callers should be able to ask for the clipboard text with a byte limit, so that very large clipboard contents are never read in full.

Today ClipboardText locks the CF_TEXT handle, takes GlobalSize, and builds a string of strnlen(bytes, size) bytes. That is the whole text up to its terminator or up to the end of the memory block, so a huge clipboard is copied into a std::string in full before anyone can refuse it. The editor interface is gaining a size parameter, described as "at most `most` bytes", so the Windows function has to follow. I am adding a `most` parameter and bounding the scan with std::min<SIZE_T>(size, most). I keep the memory size as a bound because the block may not end in a terminator, and strnlen is what stops the read at the first NUL. I need <algorithm> for std::min.

For edge cases, a `most` of zero gives an empty string. A block smaller than `most` still stops at its own end. The header declaration and the dialog's override both change along with this function. The test view's fake now returns substr(0, most). A test should check that text longer than the limit comes back cut to exactly `most` bytes. It should also check that shorter text comes back whole. How the editor tells a cut text apart from a whole one, so it can refuse the cut one, still needs a look.